An operator can manually assign only unpaired credits from a bank statement to a boarder. An unmatched debit, which is a refund paid out, cannot be assigned, so the boarder's waiting refund row and its batch stay open. Operators need to assign such debits as refunds so these settle.

Today `AssignItem` pays only a credit to the chosen boarder. The batch settling lives inline in `PairStatement`. That code sets `Platba_Id` on each refund row from the debit matched to it and expects exactly one row updated. It then settles open collection rows with a positive payment of the same boarder and the same rounded amount, and sets a batch's `Stav` to 1 once none of its rows lack `Platba_Id`. For a manually assigned debit to settle a refund row, `AssignItem` needs this same logic. Copying it would let the two paths drift apart, so I move it into a private `SettleBatches` that runs in the caller's transaction and returns false on failure. `PairStatement` keeps its behaviour and simply calls it.

`AssignItem` must then accept a debit, find the boarder's waiting refund row of that amount, and set it on the payment row. It fails if no such row exists. For a credit it probably should also settle collection rows, but that still needs a look. Tests should cover several cases. A debit assigned to a boarder with a matching refund row should settle the row and, once the batch is complete, the batch. A debit with no matching refund row should fail and roll back. A credit assignment should still write the payment, and automatic statement pairing should settle batches exactly as before.